Connecting to a terminal by IP address only works when the address names a simulated device folder. Any other address fails at once with a connect error, so the collector cannot reach real terminals on the network. Addresses outside the simulator should open a real network connection instead.

Today `connectNetwork` calls `disconnect()` and asks `simulatedFolder(address)` for a folder. When the folder is empty it sets `kConnectFailed` and returns false without trying anything. Only the simulator path ever builds a `link`. The real network path is missing entirely. I keep the simulator lookup as the first check, because the tests depend on "sim:" addresses. When there is no folder, I build a `NetworkTerminal` using the controller's `timeoutMs`. Both kinds of link then go through the same steps: `setCommunicationKey(key)` and `connectNetwork(address.trimmed(), port)`. This means the key and a trimmed address reach either backend the same way. The error that a failed link reports afterwards still needs a look.

This has a side effect on tests. Addresses that are not simulated now cause a real connection attempt. The bulk-transfer test used a documentation IP as its unreachable device, and that would now wait for the network timeout. I switch it to a name like "terminal-yok", which probably fails quickly. The test should still pin that such a device is logged as unreachable and skipped. The new `deviceKey()` and `setClock` on `SimulatedTerminal` are probably there to support comparing against network-backed behaviour.